A dynamic array type is embedded several times in each record, and a scan keeps one record per file, so the per-array footprint multiplies quickly. Today every array carries two extra full elements inline besides its storage: a default value handed out for out-of-range reads and a throwaway slot handed out when a negative index is written. For element types that are large, every array pays for both even though most arrays never use the write slot. The arrays should shrink to little more than their element storage, with reading, writing, copying and moving behaving exactly as now.

DynArray currently holds its Storage (a vector, or a deque for bool) plus two members of type T: empty_, returned by Get when the index is negative or at or past Count(), and scratch_, which At resets to T{} and returns for negative indices. Both sit inline in every array, so sizeof(DynArray<T>) includes two full T objects regardless of whether they are ever touched. Since records hold several arrays and a scan holds a record per file, that overhead adds up.

The empty value is identical for every array of a given T and is only read, so it can be one shared instance per type, reached through a static function. I allocate it with new and never delete it, because arrays may still be read during process exit, after a plain function-local static could already have been destroyed. The scratch slot is different: callers get a mutable reference and may write through it, so sharing it across arrays would let one write leak into another's reference. I keep it per array but behind a unique_ptr created lazily on the first negative-index write, so an unused array pays one pointer. At still resets it to T{} on each call, as before.

A unique_ptr member deletes the implicit copy operations, and arrays are probably copied as part of records elsewhere, so I write the copy constructor and copy assignment to copy only aItems_; the scratch slot carries no meaning and the copy starts without one. Moves and the destructor stay defaulted. I also need the memory include. Tests should check that out-of-range and negative Get return a default T, that a negative At returns a fresh default each time and does not change Count(), that copies preserve elements and stay usable for negative writes, and that bool arrays still work.